When knives reach only a moderate number of bands each, DrawKnivesParallel gives up on parallel drawing and hands all knives to one thread. That happens even though several threads would still finish sooner. Parallel drawing should be abandoned only when the threads would do nothing but repeat each other's work.

DrawKnivesParallel adds up the bands each drawn knife reaches into spans. Every knife is flattened and drawn again in each band it touches. The current check, spans * 2.0 > drawn * threads, falls back to single-thread drawing (shared = false) once the average knife reaches more than half as many bands as there are threads. That is too eager. If each knife touches, say, five bands with eight threads, the total work is five times the single-thread work, but it is spread across eight threads. The wall time is still shorter.

The break-even point is where the average band count per knife passes the thread count. At that point the parallel total exceeds what one thread pays in the time it takes. So I'm dropping the factor of two: spans > drawn * threads. The s_shareAllWork override stays as it is. I'm also updating the comment to say the knives must reach more bands than there are threads. Tests should check that a shape whose knives span fewer bands than threads stays shared, and that one spanning more bands than threads falls back.